Several test files each carry their own private copies of the same small helpers. One builds a path into the test corpus, one checks whether a path exists, and one reads a whole file into a string. The copies have already drifted. One reads in text mode while the others read in binary mode, and the command-line test mixes its local corpus helper with the shared corpus path function it already calls elsewhere. I want every test to use one shared set of these helpers, so there is a single definition to trust and to change, and the tests keep checking exactly what they check today.

In the command-line run tests there is an anonymous-namespace `corpus(name)` that glues `QM_TEST_DATA_DIR` and "/corpus/" onto a file name. There is also `exists(path)`, which is a thin wrapper around `::stat`, and `slurp(path)`, which streams a file opened in binary mode into a `std::stringstream`. The worker tests, the trash tests and the document API tests each define their own versions. `EveryCorpusFileConverts` in the same file already calls `test::corpusPath(file.name)` from the corpus manifest support, so one file resolves corpus files in two different ways. That is the clearest sign the local copy should not exist.

The copies have also started to disagree. The trash test's `slurp` opens its stream without `std::ios::binary`, while the others open in binary mode. On the platforms these tests run on this probably makes no difference. Still, it is exactly the kind of quiet divergence that becomes a real difference once someone edits one copy and not the others. Putting path existence and whole-file reading into a shared test support header next to the corpus manifest, in the `test` namespace, removes that risk. I will make the shared reader binary, because the BMP check compares the first two bytes to "BM" and the JPEG page comparisons need byte-exact content.

I could have kept the short local names and only changed their bodies to forward to the shared ones. That would leave a layer of aliases that says nothing new. Instead each file pulls in whichever of `corpusPath`, `pathExists` and `readWholeFile` it uses with using-declarations and calls them directly. The names are longer than `exists` and `slurp`, but they read clearly at the call sites, and anyone who greps for them finds the one definition. The document API test sits outside the `qm` namespace, so its using-declarations need the full `qm::test::` qualification.

The edge cases are the behaviours the tests already rely on. `pathExists` has to be true for directories as well as regular files, the same as `stat`, although the assertions shown here only check files. `readWholeFile` must return an empty string for a missing file rather than throw or abort. The parallel-jobs test asserts `a.empty()` is false to catch missing output, and the trash test compares contents directly. `corpusPath` must produce the same path the local helper did, including for names passed as `const char*` from the loops over file names. Those loops pass both `const char*` and `file.name`, so the shared function has to accept both.

Beyond the files I am touching, the worker and document API tests now include the corpus manifest header, since that is where `corpusPath` lives. I still need to look at whether `<sys/stat.h>`, `<fstream>` and `<sstream>` are needed in each file once the helpers are gone. The trash test still writes with `std::ofstream`, so `<fstream>` stays there. The shared header itself has to be reachable from the test build's include paths. I should also check that nothing else in these files calls the old names, including uses further down the worker test that I have not yet reached.

This is a refactor, so the existing assertions are the test. Every test in these files should pass unchanged, with the same site files expected, the same "var lastpage" checks and the same trash contents. That will show the shared helpers behave like the local ones. If I want to pin down the shared behaviour directly, a small test could check that reading a missing path gives an empty string, that a directory counts as existing, and that binary content such as a CR/LF pair round-trips byte for byte.